The test support has an HTTP CONNECT proxy that only refuses or tunnels. It cannot ask for credentials, and it cannot act as a proxy that sends its CONNECT answer and the server's first bytes together. There is no SOCKS5 proxy at all. The download now goes through a proxy tunnel, so tests need proxies that demand credentials, that answer late or in one packet, and that speak SOCKS5.

Today ConnectProxy takes only a target port and an optional refusal. It records each request head and then either refuses it or tunnels to that port on loopback. That covers the unauthenticated case only. The download code now opens a tunnel through the proxy the environment names, when it can use that proxy, and then points s_client at the local end. So the tests have to exercise the paths real proxies take. The first is a 407 challenge, as Squid gives, until the request carries Proxy-Authorization Basic with the right credentials. The second is a busy proxy that sends the CONNECT answer in the same packet as a speaks-first server's greeting, as SMTP, IMAP and POP3 servers do. The third is SOCKS5 with a username and password.

I am widening the ConnectProxy constructor rather than adding a separate authenticating proxy class. The same relay logic serves both, and every existing caller has to be updated to pass targetSpeaksFirst and credentials explicitly. The new Socks5Proxy records each requested host in `hosts`, so a test can check that the name is passed to the proxy and not resolved locally. Tests should also check that an empty credential means no challenge is sent.